The PPM stream command checks its port and rate arguments against bare numbers, 1000 and 10–60000, while the upper port bound already comes from a shared constant. The stream limits should live in one place beside the others, so the command and any other code that checks a stream agree and do not drift apart.

Right now `PpmCommand::Run` validates the port with `Number(3, 1000, kLastPpmPort, port)` and the rate with `Number(5, 10, 60000, rate)`. The port's upper bound already comes from the shared header, where `kMaxPpmStreamChannels` and `kLastPpmPort` sit. The lower port bound and both rate bounds are literals in the command. If anything else checks a stream's port or rate, for example show files or settings, it has to repeat those numbers.

I'll add `kFirstPpmPort` (1000), `kFirstPpmRate` (10) and `kLastPpmRate` (60000) next to `kLastPpmPort`, and note that the rate is in ms. The command will then use them. Behaviour stays identical: the same inclusive ranges and the same usage exit. The optional phase check stays 0..1. I should probably look for other places that hard-code 1000, 10 or 60000 for streams and switch them over too. A test should pin the edge values, accepting port 1000 and rate 10 and 60000, and rejecting port 999 and rates 9 and 60001.